Queued messages that come due on the program's send timer are still sent through their own path, separate from the one compose windows and acknowledgements use. This path loads the hidden sender form directly and wires up its give-back callback, queue entry and addresses by hand. Scheduled sending should go through the same hand-off as every other sender. It should keep its current behaviour: the entry stays queued until the delivery ends, and each recipient that cannot be reached gets the message back in a new compose window holding that recipient's kept entry.

Today SendQueuedMessage fetches frmSendMessage::handOff(), loads it, and sets message, queueDelivery, toAddress and sendAddress. It installs a giveBack lambda that opens frmNewMessage::openWith(m) and calls holdDelivery(held), then calls setSendNow(true). The compose window and the acknowledgement command are moving to a SenderHandOff struct that they pass to sending::handOff. Failures there come back as Delivery::Outcome through a recipientServed signal instead of a callback. The timer's path is the last one that still builds the sender by hand, so it has to move as well, or the old form cannot go away.

I fill a SenderHandOff with the message, the queued recipient and address, and the existing queueDelivery id, and set keepFailed so that unreached recipients get entries of their own. I leave origin empty, because no window started this send. I call sending::handOff and, if it gives back no delivery, just return. I could have added a giveBack field to the struct, but compose windows now react through the signal and showEvent, so connecting to recipientServed keeps every caller on one mechanism. The lambda captures the message by value and opens a compose window only when outcome.delivered is false, holding outcome.held. I use the delivery itself as the connection context so the connection ends with it. The header comment should now speak of a delivery instead of the hidden sender's chain, and the frmSendMessage include goes away.

Tests should pin down three things. A due queued message to an unreachable address opens one compose window per failed recipient, holding its entry. A delivered recipient opens nothing. A delivery stopped by the program's end leaves the entry queued.